Program start is slower than it should be. Reading the tables on the background thread makes the process's memory grow in many small steps, and each step holds up the other threads that are working at the same time: the main window being built and the font list being gathered. On top of that, the splash is put on screen before the table reading has even been started, so that reading only begins once the splash is painted. Start-up should let these three jobs overlap as fully as possible. The splash should still appear while the tables are read and the fonts are gathered.

Right now Program::start sets the font gathering going with std::async. It then creates the TForm_Spl splash, shows it, repaints it and processes events, and only after all that does it launch the second std::async that chooses the data folder and reads the tables. So the table read cannot begin until the splash has been painted. I want to launch the tables future first and show the splash afterwards, just before the TMainForm is constructed. The splash still covers the table read and the font gathering, but all three now overlap. The lambda captures p, programDir and givenRoot, none of which the splash touches, so moving the splash does not affect it.

The second cost is in the table thread itself. Its heap starts small and gets extended about a page at a time as rows are read in. Each extension probably takes a lock in the allocator or kernel that the window-building thread and the font thread also need, so they stall. My fix is to warm the heap up front. At the very start of the lambda I will malloc a batch of blocks: 24 pieces of 120 KiB each, roughly what the default tables need. I touch one byte of each through a volatile pointer so the allocation is real and the compiler cannot drop it, then free them all. Once freed, that space stays with the thread's arena, and later row growth can reuse it without further extensions.

Each piece has to stay below the size at which malloc gives a block its own mapping. Otherwise the block is unmapped on free and the heap gains nothing. 120 KiB is under the usual default threshold, but that is an assumption about the allocator and its tuning; the code will not break if it is wrong, it just won't help. If a malloc returns null, I skip the write, and freeing null is fine. I considered tuning allocator options or reserving inside the table code. Both are more invasive and tied to the platform, so a local warm-up in the start path is simpler.

The function needs headers for std::array and std::malloc. Behaviour does not change, so existing start-up tests should still pass. What a check can reasonably pin down is that start still returns a program with its window and tables loaded, both with the splash shown and without it. It should also confirm the splash is created before the tables future is waited on. Timing gains I would measure by hand rather than assert in a test.